When a log folder holds an entry that matches `logfiles` but is not a regular file, the run breaks. A named pipe blocks the run, and its lock, forever, and a directory ends the run. Such entries should be skipped and reported in the error log, and the real log files should still be analysed.

Today every entry that matches `logfiles` goes into `AnalysisState::log_files` and is later opened and read as a log. Opening a FIFO blocks with no writer, so the run hangs while holding its lock. A directory fails the read and ends the whole run. My plan is to have `select_log_files` keep only the entries it will actually read. Each matching entry that is not a regular file goes into a new `skipped_log_files` vector, in name order. Each record holds the error-log source (the folder plus the name, with control bytes shown as "?") and the reason. I record them rather than write them at once because the error log is not open yet at selection time. `report_skipped_log_files` then writes them right after `error_log_open`, ahead of anything else.

I will check the entry type without opening it, so that a pipe is never touched. The test forks a child and kills it after 30 seconds, so a hang becomes a test failure. It puts a FIFO and a directory beside a real log and checks three things: both entries appear, in order, as the first entries after the error log's first line with "Not a regular file, skipped!", the run exits normally, and week 49 is still analysed.